The HART-IP status text gives only a bare number for many statuses a server can send. Examples are "status 8" on a pass-through reply and the session-initiate refusals. These should read in words, like the session-initiate status 8 already does, so users can tell why a request or session was refused.

Right now `status_text` words a few statuses. Session initiate with 8 gives "inactivity timer set by the server (8)". For a pass-through reply with 8, though, the text is "status 8". The server now refuses sessions with an all-sessions-in-use status (15), and the test device's refusal changes to 15 to match. So a client error built from the status text would show only a number where the reason matters most. I want worded text for the statuses the protocol defines: warning set to nearest value (8), invalid selection (2), security not initialized (9), protocol version not supported (14), all sessions in use (15) and access restricted (16). Other values keep the generic "status N" form.

A table-driven test fits better than a growing string of separate EXPECT_EQ lines. It should pin three things. The same code means different things per message id: 8 under pass_through versus session_initiate. Access restricted applies to keep_alive too. An undefined code such as 3 on session_initiate still reads "status 3".